Reinstalling or updating a product deletes every file the previous record names as obsolete, even when the user has changed that file since it was installed. A first install that fails or is cancelled can leave its new files behind. A folder whose record is missing is not registered again when nothing is newer on the server. Installs should remember exactly what they placed, including size and content, and delete only files that are still as placed. Failed or cancelled first installs should leave the folder as it was. The progress list should carry the reason for a failed download, not the installer's own bookkeeping files.

Today the engine's `UninstallRecord` callback takes nothing and returns the record text. The obsolete list comes from the previous record's package files, and every file on it is removed without a check. The run reports "Uninstall: <path>" and moves on. The progress lines also include "Install: Uninstall.xml" and "Install: Uninstall.exe", so the user sees the installer's own files as if they were product files. When the server disappears mid-download, the only line before the separator and "Install Failed!" is "Download: … [Failed]". The reason is kept in `Failure` but never shown.

The root problem is that the record says what the catalogue promised, not what the install put on disk. To delete safely, I need the path, size and SHA-256 of each placed file, plus whether a file of that name was already there before. So the engine collects a `TPlacedFile` for every file it places, taking the digest from the content stream. It hands the full list to `UninstallRecord` so the record can write a "Placed" element. An obsolete file is removed only if its current bytes still match the owned entry. Otherwise it stays, and the line says it changed since it was installed and was left alone. I prefer recording the hash at placement over comparing against the server's copy. The server copy may already have moved on, and the record has to stand alone at uninstall time.

I am splitting the installer's own files onto a separate `Log` callback, not dropping them. They are still worth logging, but they do not belong in the user-facing line list. A small `fail` helper sets `Failed` and `Failure` and emits the message as a line. That way every failure path, including the download give-up, shows its reason.

For first installs, new files are written straight into place during the download phase, with no record of them. I am adding them to the undo journal before each write. A failure or cancel then removes them and the journal itself, and a killed run is undone by the next run. Replaced files already go through the deferred path.

Registration also needs care. If the record is missing, or the journal shows a committed run that never finished registering (`RegistrationPending`), the record and uninstaller must be written even when nothing is fetched. If nothing is registered, the new list must not claim files this run did not place. An already-registered product must carry its owned entries forward unchanged. On an update, current files keep their old entries, replaced ones get new hashes, and obsolete ones drop off. `Existed` has to survive replacement. Old records without "Placed" probably need to fall back to owning the entries below the install folder; that belongs in the request-building code and still needs a look there.

The tests should pin down several things. After a first install, the placed list has one entry per catalogue entry. Each entry's size and hash match the bytes on disk, `Existed` is false, and the first path is "bin\\app.exe". The two installer files appear only in `logged`. On update, an unchanged obsolete file is removed and an edited one keeps its content with the new message. The list size still equals the catalogue entries, and b.dat carries its new hash. The server-gone case shows the "cannot download … tsConnect" line. A failed or cancelled first install leaves the folder snapshot unchanged and no journal. Finally, the three registration cases each write the record exactly when expected, and an unregistered folder yields an empty list.